TIFF files that use SGI log coding fail to load. That covers 16-bit log luminance (photometric 32844, one sample) and 32-bit LogLuv colour (photometric 32845, three samples). They should decode to viewable gray or colour images so users can open these high-dynamic-range files. Combinations that are not supported should still fail, naming what they are.

Today ChooseLayout maps photometric, samples and bits to a Layout. RowWriter has one Write method per layout: WriteGrayWide, WriteRgbWide, WriteGrayAlpha16 and so on. Nothing covers SGI log data, so these files fall through to Layout::None. I'll add two layouts, LogL and LogLuv, with matching WriteLogL and WriteLogLuv methods. ChooseLayout has to check the SGI log compression before the wide-sample branch. Otherwise 16-bit LogL would probably be taken for plain 16-bit gray. Any other photometric or sample count under that compression should return None so the unsupported message can name it. The SGI log decoder hands back whole rows in host order, so UnpackRow should pass those rows through untouched. Bit and sample tags must not reinterpret them.

I'll put the tone mapping in a separate SGI log helper header and keep the writers thin. Each writer reads 2 bytes per pixel for LogL and 4 bytes per pixel for LogLuv, and writes BGR. Neither writes alpha, so both return false. Tests should pin hand-worked grays: 0x4000 gives 255, 0x3F00 gives 181, 0x3E00 gives 128, and zero or negative gives 0. They should also check that data cut off inside the second row keeps the first row and reports truncation. Finally, 24-bit LogLuv and SGI log coding of RGB should each fail with a named reason.